The manufacturer's company name is currently stored as one of the typed disc facts, so it travels with the record data. It should only be shown beside the manufacturer ID on the sheets. The JSON output should give it separately, as a top-level manufacturer_name value (null for an unknown ID), and not among the record-backed fields.

Right now DiscFacts holds ManufacturerName next to Layers, the ATIP lead-in and lead-out, and Dye. The BD and ATIP describers fill it from ManufacturerNameOf. The JSON writer then lists it with the other facts through the FactSources table inside "fields". The other facts are values of the identification itself. The name is different: it is a lookup in the maker table keyed by the ID, and it should appear beside the ID only, never in the report or the record. I am moving it to DiscDescription and ResultSheets as its own optional. ApplyDescription copies it when the disc is identified, and Reset clears it. I am not adding a separate flag inside DiscFacts. That would keep the name tangled with the comparable facts and with everything that consumes them.

The JSON side also has to change. I am dropping FactSources and emitting manufacturer_name, layers, atip_lead_in, atip_lead_out and dye as top-level nullable values, with the name passed through SafeUtf8Text. SpeedsValue should also return null when the speed count is zero or below. Tests should pin down four things: an unknown ID gives null and the sheet shows NotAvailable; Reset empties the name; a second, unidentified disc does not overwrite a name already set; and the name never appears in the record or paste lines.